The end-to-end tests have no way to drive the seek and volume sliders. They cannot find where those sliders sit in the main window. We want the program, when tracing, to report each slider's position and size in window coordinates, so a test can press or drag on them and check the results.

The main window already knows its controls through controls_.WidgetOf, and qvodIsFullScreen already uses it to reach the player box. Nothing exposes where a control ends up on screen, though. An xdotool-based test works in the window's own coordinates, so it has nothing to aim at. I'll add a const PlaceOf(ControlId) on MainWindowWidget. It maps the widget's origin into the window with mapTo(this, ...) and returns "x,y,width,height". It returns an empty string when the control has no widget, since events can arrive before the window is built, just as qvodIsFullScreen allows for. A plain string fits the trace format directly, and it avoids leaking QRect into callers that only write text.

main logs a "place" line for gunt and yin one second after show, so the layout has settled first. It does this only when tracing. The test harness needs a drag helper. The test should parse four integers from those lines. It should check that a click in the middle of the volume track reports roughly half volume, and that pressing at three quarters of the seek track moves the time past 20 s.